The main window has no way to print. Users need a print button and a Report menu that print the sheet for whichever tab is showing, material or supplier. The Report menu should also let them save that sheet as a PDF file.

TMainForm today wires up the file, exit, about and help actions in its constructor. StartUp creates helper windows such as AboutBox, GaugeWindow and SizerWindow. Nothing in it reaches the report classes TPrintMaterial and TPrintSupplier under reports/. I keep the main form header lean by forward-declaring those two classes and zil::platform::PrintDialog. The print logic goes in its own file, reports/printdispatch.cpp, so it doesn't swell the main form's source.

The form holds plain pointers, null by default, to the two report holders, the print dialog and a MenuSavePdf action. The constructor calls createPrintDispatch() after the existing menu connects. That function sets up the button and menu slots. StartUp creates PrintMaterial and PrintSupplier next to the other helper windows.

Because the constructor runs before StartUp, the report holders can still be null when an action fires. PrintCurrent has to check for that. Tests should pin down that PrintCurrent picks the report that matches the visible tab, and that saving a PDF goes through the same sheet.